In the query form, picking "CampiVisibili" from the advanced-processing menu is currently handled like any other chain command that gets executed. It should open its own visible-fields dialog instead, and no chain step should run. That way the user can actually choose which fields are shown.

Right now ButtonElabAvanzateClick takes the name returned by Dialoghi.ElabAvanzate and passes it on to whatever records executed commands, so "CampiVisibili" ends up recorded in eseguito as if it were a chain step. The test ChainCommandsNeedHistoryMode expects exactly that today. The test also shows an earlier branch where, outside history mode, the form reports MessaggioStorico and runs nothing. I want "CampiVisibili" to be caught after the user's choice and to call a new injectable hook, Dialoghi.CampiVisibili, instead of the execution path. Keeping it injectable like ElabAvanzate keeps the form testable without real dialogs.

In the test I stub CampiVisibili so it sets a flag and returns true, using a lambda like the ElabAvanzate stub, which instead returns a fixed command name. The test should then check that the flag was set and that eseguito is still empty, so the command clearly does not leak into chain execution. I still need to look at whether the history-mode check should apply to this command at all. In the test the second click reaches the dialog, so probably the history state has changed by then, or the check runs before the dispatch. I should confirm which one it is.